Turning some Win32 error codes into text goes wrong. System messages that contain insert placeholders, such as "%1 is not a valid Win32 application.", are expanded against a null argument list. Every error code should produce its system text reliably, with placeholders left as they are.

Right now formatMessage calls FormatMessageW with only FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, and it passes nullptr as the argument list. Many system messages carry inserts like %1. Without FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessageW tries to fill those inserts from that null argument list. For a message with inserts, that is undefined: the call may fail or behave badly. The existing fallback returns "Unknown error N." only if length is 0 or the buffer is null, so it may not catch every bad outcome.

The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS to the flags. That is the documented way to get raw system text when no arguments exist. Building a real argument array makes no sense here, because a generic formatter cannot know what the inserts refer to. The caller will then see "%1" as literal text, and I accept that. The language, the buffer handling and the fallback stay as they are. A test should format a code whose message has an insert, such as ERROR_BAD_EXE_FORMAT, and check that the result contains "%1" and does not come from the unknown-error path. It should also check that an ordinary code still formats as before.